The `etiqo render` command exits with status 1 for every kind of failure. That covers real runtime problems, such as a label file that does not exist, and it also covers mistakes in how the command was invoked: an unsupported output extension, a zero or negative or malformed `--dpi`, `--copies 0`, an out-of-range `--view`, an unknown option, or a missing `-o` value. Scripts cannot distinguish "you called me wrong" from "I tried and failed." Usage errors should exit with status 2. Genuine failures while working should keep exiting with 1. The single-line `etiqo: ` error message and the guarantee that no output file is left behind should stay the same.

Today the test `BadInputIsOneLineAndLeavesNoFile` runs a list of bad invocations of `render` and expects status 1 for each. It also checks that stderr is exactly one line starting with "etiqo: " and that the directory holds only the saved label file. That uniform 1 reflects the command's behaviour: every error goes down the same exit path. I want usage errors to exit with 2, the conventional code for bad arguments, and real failures to keep 1.

Of the cases listed, only the missing input file is a failure while working, because the arguments themselves are well-formed. Every other case is about the command line. The `.jpg` output extension, `--dpi` values of "0", "-203" and "203x0", `--copies 0`, `--view 1000`, `--frobnicate`, no `-o`, and `-o` with no value should all be 2. The argument-parsing and validation code in the render command, and probably the shared entry point that maps errors to exit codes, needs to carry that distinction. That code still needs a look to see how errors are raised today.

In the test, I could split the list into two loops, but pairing each argument vector with its expected status in a small `Row` struct keeps a single loop. It also keeps the shared one-line, prefix and no-leftover-file assertions applied to every case. A structured binding makes the loop read cleanly. The test should pin the exact status per row while leaving the other expectations unchanged, so the change in exit code cannot loosen the message or cleanup guarantees.